When messages are taken off the SIM into the local message store, there is a window in which a PDU has left the SIM's read flow but its deletion on the SIM is not yet confirmed. If the program stops in that window, the message can be lost or duplicated. Those in-flight PDUs should survive a restart, kept beside the message store and picked up again afterwards.

The file already persists the SMS store through SaveSmsFile. It writes to a ".tmp" path, renames it over the target, and unlinks the temp on failure. Nothing keeps the raw PDUs that are between "read from SIM" and "SIM delete confirmed". The class is getting a pending vector and a SavePending method, which need a small load/save pair here saved as Messages.pending next to the store. I keep the format plain: one uppercase hex PDU per line. That is simpler than reusing the structured SMS record format, since these are untouched PDUs. On load I skip any line that is empty, longer than 1024 characters, or not pure 0-9A-F, and I stop at kMaxSmsRecords, so a damaged file cannot feed junk back in. Saving an empty list unlinks the file and treats ENOENT as success. Otherwise I use the same private-file, write-all, close, rename sequence as the store and unlink the temp on any failure. I need fstream for reading.

A test should round-trip a few PDUs. It should also check that an empty save removes the file and succeeds when the file is already absent. Lowercase hex, over-long or blank lines should be dropped on load. The count should be capped at kMaxSmsRecords. The call sites in the class still need wiring and a look.